Saving a file through our whole-file writer goes wrong in ways users notice with managed dotfiles. If the stored config file is a symbolic link, saving replaces the link with a plain file instead of writing to where the link points. The file also probably comes back with default permissions instead of the owner-only ones the user set. A small write that runs into a full disk or a file size limit can report success and leave an empty file where the old one was. Saves must either land completely or leave the old file untouched, and a folder must never be replaced.

The existing test already pins down that a large write under a 4096-byte `FileSizeLimit` fails, leaves the old contents whole and leaves no stray files in the folder. The writer probably builds the new contents in a temporary file and renames it over the target. A small payload likely sits in a stdio or Qt buffer until close. The error then only shows up at flush or close, so if only the write calls are checked, the empty or short temporary file still gets renamed into place. I need to check the final flush and close before committing, and drop the temporary file on any failure.

For links, renaming onto the link path swaps out the link itself. So I resolve the path first and put the temporary file beside the real target, so the rename lands there and the link stays. A fresh temporary file gets the process's default mode, so I copy the existing target's permissions onto it before the rename. I don't want to fix this by writing in place, because that gives up the guarantee that a failed save leaves the old file whole. If the resolved target is a folder, the writer must refuse rather than rename over it. A dangling link or a link loop still needs a look.

The tests should cover three things. First, a 26-byte write under an 8-byte limit fails, and the old 100 bytes and the lone `macro.zel` remain. Second, writing through a link keeps `isSymLink()`, changes the real file's contents and leaves no group or other bits under the 0x0077 mask. Third, `writeWhole` on the directory itself returns false.